A puzzle build can only produce the web page and/or the Windows container. Users want to optionally get a single self-contained page they can send by e-mail. If writing that page fails, they should be told and the build should not count as complete, while the other outputs and the summary are kept.

Today BuildRequest carries the picture, completion text, sound and target system. BuildResult reports htmlfile, exefile, webonlybuild, exebuilt, failed and a summary. madePuzzle() is true when nothing failed and either the web page or the container was made. There is no way to ask for a one-file mail page. The build function also returns early from the web-only branch, so nothing can run after either branch. I add a mailPage flag to the request, and a mailpagefile path and a mailPageFailed flag to the result. I restructure buildPuzzle so both branches fall through to one shared mail-page step. That step runs only when it was asked for and the build has not already failed.

I keep mailPageFailed separate from failed on purpose. failed means the failure had its own box and there is no summary. A mail-page failure also gets its own box, but the page, the container and the summary still stand, and the step's paragraph is appended to the summary. madePuzzle() must still return false in that case, so it checks both flags. Tests should pin down several cases. With mailPage off, the results match today's. With mailPage on and a successful write, mailpagefile is set. A failed write sets mailPageFailed, keeps the summary and makes madePuzzle() false. After a Windows failure the step never runs. Callers that build a BuildRequest probably need a way to set the new flag, which still needs a look.